The result writers' input struct carries the response matrix, the missing mask and the item and examinee counts as separate loose fields, unlike the estimation code, which now takes one shared view of the data. Bring the writers' inputs in line with that view, so callers pass the data the same way everywhere and the counts cannot disagree with the spans.

Today ResultInputs holds responses (N x J, indexed i*J + j) and missingMask (N x J) as separate char spans, with nranks, nitems and nexaminees as int32 fields next to them. The sequential learner, the batch estimator and the rank measures are moving to a shared ResponseView and std::size_t rank counts. If the writers keep their own copies, a caller has to take the view apart again and could pass counts that do not match the spans. I will replace responses, missingMask, nitems and nexaminees with one ResponseView member named data, and make nranks a std::size_t like the estimation signatures.

examineeIds, profile, prior, itemUse, idlength, method and delimiter stay as they are. The profile is still J x K, so the writers must take J from the view, probably along with N. Every writer that read nitems or nexaminees, or indexed responses and missingMask, needs updating. Every place that builds ResultInputs needs to pass the view it already holds. Where nranks meets int32 loop counters or stream output, I have to check the signed/unsigned comparisons. A test should confirm that the written output stays byte-for-byte the same for the same data, including examinees with missing responses.